Fitting over chunks treats a NaN or infinity in the target the same as one in the design: it always raises "Input contains NaN or infinite values". The in-memory fits only refuse a non-finite target for OLS; the other estimator classes carry it through into NaN results. Chunked fits should match that behaviour, while still refusing non-finite design data everywhere. Separately, every weighted chunk allocates and fills an n-sized array of scaled square-root weights before forming its Gram matrix. That extra pass and allocation per chunk should go, with the results unchanged.

Today `GramRound::add` handles weights by building a `std::vector<double> scale` of length n, each entry sqrt(ldexp(wᵢ, own_shift)), and pointing `rows.row_scale` at it. `streamed_gram` then multiplies each row by its entry. If the Gram matrix leaves double range, the chunk is read again, and a single `non_finite` flag is set when x, x2 or the target holds a NaN or infinity. `check_range` turns that flag into a ValueError, and `needs_rescale` backs off when it is set. So the chunked path cannot tell a bad target from a bad design.

For the weights, I plan to stop materialising the scale. The RowSource will carry the weights view itself (`sqrt_weights`) plus one scalar, `weight_scale`, set to ldexp(1, own_shift/2). `pack_rows` then computes sqrt(wᵢ)·weight_scale per row as it packs. Since `weight_shift` returns −2·((lo+hi)/4), the shift is always even. The factor is therefore an exact power of two, and sqrt(wᵢ)·2^(s/2) equals sqrt(wᵢ·2^s) up to the same rounding of the single sqrt, so the Gram should match the old one. I prefer this to keeping a per-row pointer offset by i0: a view with its stride can be re-sliced the same way the target is. That is why `Slice` gains a weights view, why a small helper slices any VecView by rows, and why `rows_of` takes a `has_weights` flag. Without that flag, the pointers into a returned slice would dangle, as the target's already would. `for_scaled_blocks` has to slice the weights view per block and pass `weight_scale` through.

`FactorRound::add` keeps its own `scale` vector. It will hand that to `pack_rows` as the explicit per-row multiplier rather than through the old `row_scale` field, which goes away with the change.

For the target, I split the flag. `ChunkHeader` gains `non_finite_target`. `non_finite` then means the design only: x or x2. Both are still set only after the Gram leaves range, and `merge` takes the max of each. `check_range` gains `target_checked`, defaulting to false. With it true, a bad target errors as before. Without it, a bad target returns success before the rescale test, because a Gram blown up by a NaN target is not "large finite data". `needs_rescale` must also return false when either flag is set. I still need to look at the callers: the OLS chunked path should pass true, and the others should rely on the default.

The packed form of a round changes shape. `pack` puts `non_finite_target` after `rows_x2`, so shift and width move to indices 10 and 11, and the Gram starts at 12. `unpack` must build the header from ten fields. Anything else that reads or writes these vectors by position, such as a merge across processes, probably needs checking, because a packed round from the old layout will not read correctly.

Tests should cover several things. A chunked weighted fit should give the same coefficients as the in-memory weighted fit. Chunked OLS with a NaN in y should still raise the ValueError, and a NaN in x should raise for every class. A non-OLS class with a NaN target over chunks should produce the same NaN results as in memory, not an error and not the rescale message. A pack/unpack round trip should preserve `non_finite_target`, the shift and the Gram. Finally, block-wise helpers such as `for_scaled_blocks` should see the right weights when a slice starts past row zero.